Reading a combine task file trusts whatever sits at the given path. If that path is a FIFO, the reader blocks waiting for a writer. If it leads to a device such as /dev/zero, the reader never reaches the end. A folder, or a file far larger than any real task, is not turned away at once either. A mistyped or hostile path can therefore hang the combiner or exhaust its memory. What is wanted is that anything other than a regular task file of sensible size is refused immediately, with the same "Cannot open file <path>" error a missing file gets.

ReadTaskTiles probably opens the task path with an ordinary stream and reads it to the end, taking whatever the path leads to. That is why a FIFO blocks the open until some writer appears, a link to /dev/zero supplies bytes without end, and a huge file is pulled whole into memory. The combiner reads tiles through the same kind of path, so I want one helper, ReadRegularFile, that takes a size cap and refuses non-regular files and files over the cap with FileOpenError. Task files get their cap as MaxTaskFileBytes and tiles get MaxTileFileBytes, both in combine/CombineLimits.h.

A stat before an ordinary open does not help with the FIFO, because the open itself is what blocks. So I plan for the helper to open without blocking, check the opened descriptor, and only then read up to the cap. I also want the cap to act as a limit and not as an up-front allocation. Links made by the user should still be followed. Every refusal reuses the existing open-failure message, so callers and users see nothing new.

The test in this file needs to fix four cases: a FIFO, a .krvn symlink to /dev/zero, a directory, and a sparse file one byte over MaxTaskFileBytes. The sparse file takes no disk space. Each case must fail with exactly "Cannot open file " + path. Since the bug being tested is a hang, the read runs in std::async and the test waits at most ten seconds. If the reader is stuck, the test opens the FIFO for writing without blocking so the stuck reader can return, and only then fails. Otherwise the future's destructor would hang the test itself. The mosaicker tests cover the same FIFO case end to end, plus an oversized tile.